The gem figures look muddy. Their shaded side is only the base colour made darker, so blue, red and orange all drift towards the same greyish dark, and the lit colours feel a little dull. Each colour should keep its own rich hue in shadow: deep navy under blue, burnt orange under orange, and so on.

The crossing chain over locked figures reads as a fussy row of small links. It should be bolder.

There is also no way to judge the pictures together as a player sees them. An optional preview of a whole board would help, written only when SANDMERE_FORGE_PREVIEW names a directory.

Today `figureFrame` fills `GemStyle` with only a `base` colour from `kFigureColours`. `paintGem` then shades every pixel as `scale(st.base, 0.8f + 0.28f * p)` and darkens the unlit rim with `darken`. Because of that, the shadow side of each figure is just its base colour at lower brightness. Scaling cannot move the hue, so saturated colours go flat and grey in shadow, and that is the muddiness.

I want the dark side to have a colour of its own. I'll give `GemStyle` a `deep` colour. It defaults to a sentinel with a negative red, which means "darken the base by 0.55". I'll add a table of deep colours, one per figure kind. In `paintGem` the lit half (p ≥ 0) now lightens the base, and the unlit half mixes towards `deep` by `-p * 0.55`. The dark rim also mixes towards `deep` instead of darkening.

I could just retune the scale factors, but that still gives no control over hue. A per-kind colour lets the painter pick the shadow tone directly. Since the lit side now lightens rather than scales, I'll also lift the base colours a little, all except white. None of the entries changes hue noticeably.

The shading change in `paintGem` applies to every caller, not just the figures. Any other gem painted without `deep` now gets a mix towards the darkened base in place of the old scaling, so it will look somewhat different. Those callers need a look. The white kind has its own pearl branch after the base is set, and its deep colour is a cool grey. I still need to check whether that branch overrides or works with the new field.

For the chain, each arm currently draws seven links, with i from -3 to 3 at 17 px spacing, size 26 and thickness 5.5. I'll use five links, with i from -2 to 2, 19 px spacing, size 28 and thickness 6. The arm is then shorter overall, but each link is heavier. Alternation still comes from the parity of `i + 2`, so the first link matches the old pattern. The vertical pass still skips the centre, which keeps the crossing clean for the padlock.

The preview goes in a static helper called at the start of `paintFigures`, but only when `std::getenv("SANDMERE_FORGE_PREVIEW")` returns a directory. That call needs `<cstdlib>`, which also makes `std::abs` well defined in the chain loop. The helper:
- composes `landscapeScene(3)` under a 12 by 11 grid of 54 px cells;
- skips two cells at each end of the top and bottom rows;
- chooses field tile layers by row band;
- draws a random figure from kinds 0 to 5 with a fixed `Rng(5)`, so the image is repeatable;
- shows frame 12 in one cell so a mid-shine frame is visible;
- overlays the chain on some cells in the deepest band.

It writes `board.png` straight to that directory rather than through `emit`, so the normal asset set is untouched. If the file cannot be opened it does nothing.

Tests should pin down several things:
- With the variable unset, the emitted files are exactly as before.
- With it set, `board.png` appears and decodes to the scene's size.
- For a style with `deep` set, a pixel on the shaded side lies between `base` and `deep` in hue.
- With the sentinel left in place, a shaded pixel matches the darkened-base result.
- `chainPicture` still draws link pixels symmetric about the centre, and no link is clipped at the 128 px edge.